Running a whole search, breadth-first above all, spends too long on bookkeeping. The flood keeps its own queue of cells and then hands each one out, number and all, to be gathered again into the result. Lists grow by copying as they fill. Each search already reaches its cells in a set order, so it should keep that order itself and give it up whole at the end, without a second copy. The route it finds must stay correct and must never come back to a cell it has already passed through.

Today BreadthFirst holds a distance per cell, a queue of cell indices and a head. Each Step pops a cell, looks up its distance, turns it into a Place and tries all HEADINGS neighbours with IsPassable and IndexOf. It pushes the new cells onto the queue and returns a Reached to the caller. So the flood builds one list of cells and, probably in RunSearch, a second list of the same cells with their numbers is built beside it, both growing by push_back. FinishSearch takes the run as const, so it can only read from it, never hand anything over.

I want every search in the SearchRun variant to hold a reached vector in the order it reaches cells. FinishSearch then takes the run by non-const reference and moves that list into the result instead of copying it. For bfs the queue and the reached list are the same thing. I replace the queue with reached plus a found index: cells before head are numbered, those between head and found are waiting. I size the list up front to the number of cells that can be reached, counted as cells at or below Cell::START, so the list never reallocates. When the flood runs out, at head == found, it trims the list to found. I could keep the queue and a separate list, but that keeps exactly the duplication I want to remove. I also work out the neighbours directly from the flat index, checking the edges by column and row, rather than going through Place, since this step is most of the time spent.

There are some edge cases. If the start is not passable, nothing is sized or pushed, and the first Step resizes to zero and stops. The passable test in the neighbour search has to match the count, which is why there is a static_assert on the order of FREE, START and TARGET. A target never counts as passable there. The other searches get a reached member too. Their Step functions and FinishSearch probably need to fill it and give it up the same way, and I still need to check that.

Route building for bfs is also being rewritten to fill from the end. Its comment already warns that, without a target, the target's own place may be a reached cell. So the route-picture test should assert that no cell appears twice in the route. The tests should also confirm that the reached order and numbers match what the flood did before.